The Esterel and documentation writers still read the automaton's forcing-to-0 and forcing-to-1 conditions directly as FBA members. That ties them to being FBA methods. They should get everything they print from the writing view, so they can stand as free functions over that view alone.

Today FBA_writing hands a writer the names, counts, next_state(i), emission(a), the constants and sop(). Only the two forcing conditions are missing. ESTEREL_put passes forcing_to_0[i] and forcing_to_1[i] into forcing_block, and DOC_put prints them through w.sop. Both reach these through the FBA object itself. As long as that holds, neither body can move into a function that takes only a const FBA_writing&.

I am adding const accessors forcing_to_0(i) and forcing_to_1(i) to FBA_writing, plus a line for them in the header comment's list. Each simply returns automaton.forcing_to_0_of(i) or forcing_to_1_of(i). I still need to check that those FBA accessors exist and return stable references. I am not copying the conditions into the writing object the way next_state and emission are kept. These are already accumulated in the automaton and are only read, so a reference into the automaton is enough, and it lives as long as the writing does.

Then ESTEREL_put and DOC_put become thin wrappers around write_esterel and write_doc, declared in a writers header. A test should compare the .doc and Esterel output before and after for an automaton with several state variables and check that they match exactly, including the per-variable lines "0=" and "1=".